Block placement does its own wrapping arithmetic when it offsets a cell by a face normal, separate from how cell coordinates wrap elsewhere. Placement near the ends of the coordinate range should follow the same wrap-round rule as other cell offsets, and its edge behaviour should be tested.

Right now placement_target adds each rounded normal component to the cell through a private wrapping_add. That helper casts both values to uint32, adds them, and casts back, so coordinates wrap at the ends of the range instead of overflowing. The logic is fine, but it is a second copy of a rule that belongs with the cell type. I'll drop the local helper and build one offset from the three rounded_component values, then pass it to the shared wrapping_offset for the whole BlockPos. I still need to confirm that wrapping_offset wraps rather than saturates, and that it accepts that offset form.

The test should pin both ends of the range. A cell at the int32 maximum plus 1 should become the minimum, and the minimum minus 1 should become the maximum. A normal of 1e10 should saturate to the int32 limit before it is added, probably inside rounded_component. So 0 plus a huge positive gives the maximum, and 1 plus a huge negative gives 1 plus the minimum, with no overflow.